The Zoglets and Tracker game and replay screens each carry their own copy of the same board-screen behaviour. That covers reprinting the grid's axis labels after a shot draws over them, closing the hosting window on leave, and mapping Enter and Escape, skipped when Ctrl or Alt is held. It also covers clearing the mouse-location readout when the pointer leaves the board, and finding a direct child button by name. The copies have already started to drift. I want each behaviour to exist once, shared by all four screens, with no visible change for players.

Today the Zoglets replay screen handles all of this by itself. Its constructor opens the record, calls drawAxisLabels, and sets labelsDrawn_ to true. It then wires tmrGridLabels_ to fire every 1000 ms into labelsTick, which redraws the labels only when the flag has been cleared. nextShot clears the flag after each shot. leave stops the timer, runs the leave handler, and closes parentWidget() if there is one, otherwise itself. eventFilter turns an on-screen Return, Enter or Escape without Ctrl or Alt into nextShot or cancelReplay. It also clears the mouse location on MouseMove over any on-screen widget other than the grid or the screen, and on Leave from the grid. The Tracker replay, the Zoglets game and the Tracker game carry near-identical copies of these pieces, and the game screens spell the Ctrl/Alt test slightly differently. That kind of drift is exactly what I want to stop.

My plan is to pull each piece into one shared place. The label bookkeeping moves into the common board screen as startAxisLabelTicks, axisLabelsOverdrawn, stopAxisLabelTicks and redrawAxisLabels. TRGame's own tick can then call redrawAxisLabels. Window closing becomes CloseScreenWindow in a new games/common/GameScreenWindows header. Key classification becomes ScreenKeyOf, which returns Enter, Escape or Other, and the mouse-readout clearing becomes followMouseOffBoard. I'm also renaming placeParts to placeBoard, and I'm dropping the per-screen button() helpers, which are identical. The shared base probably needs to provide the button() lookup instead. I still need to check where the remaining callers expect it. PaintTrackerButton becomes PaintButton, since it is no longer Tracker-specific.

The code also suggests a lighter option: keep each screen's switch statement and only share the small predicates. I'm not doing that, because the timer, the flag and its reset are a small piece of state with ordering rules, and the base class should own that state. Otherwise each subclass keeps the chance to forget stopping the timer or resetting the flag.

There are edge cases to preserve. startAxisLabelTicks has to draw the labels at once and mark them drawn, as the constructor did before, so nothing waits a full tick. In TRReplay the labels used to be drawn before showEnd() ran on a failed open. Now the helper runs after showEnd(), and I need to check that this order is harmless. ScreenKeyOf must still return Other when Ctrl or Alt is held, so that shortcuts like Alt+C for "&Cancel Replay" keep working. It must also treat Return and Enter alike. In the replay screens, followMouseOffBoard now sees every event that was not consumed, including key presses. So it must look only at MouseMove and Leave, and it must keep the exact rule about which widget was watched. In ZOGame it only runs in the default branch, which is fine because key presses never reached the mouse logic there. leave is still guarded by leaving_, so the window closes only once.

Beyond ZOReplay, the same edits go into TRReplay, ZOGame and TRGame. ZOGame's screenKey keeps its ShortcutOverride and PreviewKey path for the equation box, but its Enter and Escape branches switch on ScreenKeyOf. The QtEntryKeys include may then be dropped from the game screens if nothing else there uses it. Each replay file needs the new GameScreenWindows include. The tmrGridLabels_ and labelsDrawn_ members and the labelsTick declarations come out of the screen headers.

Tests should pin down the behaviour. Enter and Return advance the replay, Escape cancels it, and Ctrl+Enter and Alt+Escape do neither. Axis labels reappear within one tick after a shot and are not redrawn when nothing overdrew them. Moving the pointer over a non-grid child, or leaving the grid, clears the readout, while moving over the grid does not. Leaving closes the parent window when there is one, otherwise the screen itself, and a second leave does nothing.